When a program window's initialisation throws, the opener gets no clean outcome today. The half-built form can stay alive, hidden, with the launcher item still pointing at it. In an MDI area that can leave an empty subwindow nobody can close. This should hold whether the window opens as an MDI child or as a modal dialog. A failed window should be freed, the item should no longer refer to it, no subwindow should remain, and the original exception should reach the caller, so the desktop can report the failure and carry on.

The launcher item TPgmFrm creates its form through the registry and then calls ShowMDIFrm or ShowModalFrm. Both run the form's initialisation, but nothing guarantees cleanup if that step throws. Probably the form stays parented under the MDI area, or stays wrapped in a QMdiSubWindow, and QvForm() keeps returning a pointer to it. The desktop test already expects the "探针初始化失败" critical message and a visible desktop. It should also pin down that no TQvForm child is left under the desktop window afterwards.

In both show paths I want to catch the exception around init. Then I drop the item's reference, delete the form together with any subwindow made for it, and rethrow the same exception unchanged. Swallowing it here would hide the failure from the desktop, which is the layer that shows the message. A deferred deleteLater alone is not enough, because the test checks a QPointer right after the throw without running posted deletions. The form has to be really gone by then, and the subwindow list has to be empty and the item cleared. I also need to check that it does not get freed twice, since the item may own the form as well.

For the test, I'll give ProbeForm a static throwInInit switch. SetUp and TearDown reset it so other tests are not affected. One test then loops over modal and MDI. For each, it asserts that std::runtime_error propagates, the QPointer is null, QvForm() is nullptr, and the area has no subwindows.